The listener's tests can only connect from 127.0.0.1, so every client looks like the same peer. Each remote address is now meant to get its own cap on open channels. Tests need to act as several distinct loopback peers to check that one address is turned away while others are still served.

The test harness offers ConnectLoopback and LoopbackPair, and both connect from whatever source address the kernel picks, which is 127.0.0.1. The listener is gaining a limit on channels per address. Tests for it have to open sessions from distinct sources: a stranger that hits the limit, another stranger that still gets in, and probably a friend address that the tests mark exempt. Since the whole 127/8 block stays on the machine, binding a client to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1 is enough to play those peers. Nothing on the network side has to change.

I will add ConnectFrom(source, port), written in the same style as ConnectLoopback. It creates a TCP socket, binds it to the given source address with port 0 left for the kernel to choose, and connects to kLoopbackIPAddress. It returns a closed VSocket if socket, bind or connect fails, so callers can test it like any other result. The listener tests will build a GreetedFrom helper on top of it.